Under AddressSanitizer, the special pool only catches overruns, underruns and writes to freed blocks later, when a block's guards or poison are checked at free, at quarantine eviction or at the end of a test. Reads past a block or of a freed block are never caught. The pool should have the sanitizer flag these bytes at the moment of access. The pool's own tests of its reports must keep working, because they corrupt guard and freed bytes on purpose.

Right now the pool fills guard bytes and freed blocks with pattern bytes. It finds damage only when it compares those patterns, in CheckGuards and in Release when a block leaves the quarantine. A stray read never changes a byte, so nothing reports it. A stray write is reported at the block's owner, but only later. In ASan builds I want to mark the guard region, and freed blocks in quarantine, as unaddressable. Then the sanitizer stops on the faulting instruction. I also need to unpoison those bytes around the pool's own checks and before std::free, and poison them again after the guard check.

That breaks the tests that deliberately write past a block or into a freed one to see the pool's own POOL_UNDERRUN and overrun reports. ASan would abort before the pool could report anything. I do not want to weaken the poisoning for everything, so I'll make it switchable. There will be a global setting, and a scoped helper that turns poisoning off and restores the previous value. The harness fixture will turn it back on at the start of every test so no state leaks between tests. The SpecialPool overrun, write-after-free and live-block tests, the Lookaside entry overrun and double-free test, and the List test that unlinks next to a freed entry all take that scope. Other tests that touch freed memory on purpose probably need it too and still need a look.

Unpoisoning has to ignore the switch. Otherwise a block allocated while poisoning was on and freed while it was off would keep its poisoned bytes, and the pool's own reads of it would trap. Zero-length regions are skipped. The existing tests should still pass both with and without ASan.